When a compressed sample file (FLAC, Ogg Vorbis and other non-PCM formats) is imported, nothing checks the frame count its header claims against the size of the file. A forged header can make a short file claim millions of frames, and the importer then reads and holds all of them. Such claims should be refused, with nothing imported, the same way oversized claims in WAV and AIFF files already are. Genuine files must still load in full, including the most compressible ones, such as long stretches of silence on many channels.

Today `isWithinBounds` checks channels and frames against the general bounds. After that, only uncompressed PCM gets a second check: frames times bytes per frame must fit in the source bytes. Anything that `isUncompressedPcm` does not recognise returns true at that point. A compressed reader's `lengthInSamples` is therefore trusted as is. A FLAC stream info block can be rewritten to claim 2^24 − 1 frames, and the reader will then deliver that many, all silence after the real tone. Compressed formats have no fixed bytes per frame, which is probably why the check was skipped. Decoding the file just to count its frames would defeat the point, because the bound exists so that nothing is read or allocated before the claim is judged.

My plan is to bound the claim by a compression ratio that no real sample reaches. The total samples (frames times channels) must not exceed the source bytes times `maxSamplesPerCompressedByte`, kept with the other limits in StateLimits.h. I will update the comment on `isWithinBounds` to say the check now covers compressed audio too. The forged-files test elsewhere gains a FLAC case whose header claims all frames, so the refusal is covered there.

The risk is rejecting real files, and silence is the worst case because FLAC and Vorbis compress it extremely well. So the import test writes 16-bit files at 44100 Hz for both formats: a 2-channel tone of 3000 frames, plus ten seconds (441000 frames) of silence in mono and on eight channels. Each file is loaded into its own sound slot, and the test checks that the held sample keeps the channel and frame counts. It also asserts that each file's real samples use less than half of the allowed ratio. That margin guards against a limit that only barely passes, or an encoder change that makes these files smaller.